The sequencer cannot save or load a whole composition. Today a session's tempo, instruments and stored parts are lost when it ends and cannot be shared. Users want to export these to a JSON document and load them back later. Malformed or partial documents should be tolerated rather than crash the app.

The Sequencer class keeps the tempo, the instrument patterns and the named parts (recallPart, removePart, getPartNames), but it has no way to turn them into a document or rebuild them from one. I'll add toJson and fromJson on Sequencer, because they need the pattern list under sequencerMutex and the bpm atomic. I'll also add readInstrument so that a single entry can be read, with a `reuse` option that updates a live instrument of the same name instead of making a new one. In the header I forward-declare picojson::value so that users of Sequencer.h don't pull in picojson. The JSON helpers live in a separate Composition unit.

The main edge cases are in the input. fromJson returns false when the root is not an object. The tempo is truncated and clamped to at least 1. Non-finite numbers count as absent. The pattern text is read from either "patternRaw" or "rawPattern". A pitch that is too large to parse leaves the steps as they were. Tests should round-trip a composition, and they should cover a non-object root, a bpm of 0 or NaN, and name reuse.